Calls into a loaded deflicker library or sensor plug-in can hang forever, and when one does, the tool hangs with it and nothing says which call it was. Every call into a library should run under a deadline. Users should be able to set that deadline for each tool, so a stuck library ends the run with a message naming the call.

Today DeflickerEntries holds raw function pointers. The constructor fills each one by reinterpret_cast of the result of SharedLibrary::findSymbol, through a local optional helper, so a call goes straight into the library with no deadline. The sensor plug-in's requireSlot does the same: it hands back the bare slot from the API table. Any hang inside the library blocks the caller.

I want each entry wrapped in a LibraryEntry that is called just like the function and runs under the deadline set through setCallDeadline. The wrapper goes on the entry itself, not at each call site, so no call can escape it. The library builds the entries through findEntry, which makes the optional helper unnecessary. complete() still tests each entry for presence, so LibraryEntry needs a boolean test that is false for a missing symbol. The tools parse a call timeout that defaults to kDefaultCallDeadline and set it at startup. A test should check that a call running past the deadline fails with the entry's name in the message, and that a missing symbol still leaves complete() false.